The compressor engine processes its per-sample stages one channel at a time. Every stage walks left and right separately. Dry/wet mixing and peak metering then make another full pass over the host buffer after all stages have finished. This wastes the processor on the common stereo case.

I want the engine to handle both channels of a sample together, and to mix and meter as it goes. Audio output and meter readings must not change. With steady settings, the output must stay bit-identical whatever block size the host uses, for mono and stereo alike.

Today `Scratch` holds per-channel rows: `drift[2]`, `padded[2]`, `gain[2]`, and per-channel detector rows. `runSamples` takes the stages stretch by stretch, up to `Scratch::length` samples each. `colourAndOutput` writes straight into the host channels. After that loop, `process` calls `mixDryAndWet` over the whole chunk with a two-float peaks array and checks for non-finite output. Each stage loops over channels in scalar code, so nothing lets left and right share an instruction.

Vectorising across time won't work, because the filters and followers carry a recursion from sample to sample. Across channels is the natural axis. I'll store audio rows as interleaved stereo frames, so one four-lane value holds two frames as L, R, L, R. Control rows stay one value per sample. `level` stays per channel, since the followers keep per-channel state. `colourAndOutput` then no longer touches the host buffer. It writes frames into scratch, and `mixDryAndWet` runs per stretch, blending a dry frame row with the wet row using a `mix` row filled from `mixRamp`. The peaks become a four-lane member, and `process` folds lanes 0/2 and 1/3 into left and right. `runSamples` returns whether every stretch stayed finite, so `process` can still fall back to `recoverFromNonFiniteOutput`.

Edge cases are where this can go wrong. A mono chunk must run silence in the right lane, and the meters must keep mapping channel 1 to source 0. Stages that take two frames per step have to handle an odd stretch length without reading stale data into the spare lanes. I'll zero-initialise `scratch` for that reason. Peak lanes from that padding must not leak into the meters either. The colour stages and the limiter change signature to work on frames, so their callers and the limiter test rig need updating, and every other stage helper will need a look.

A test should render identical settings and signal with a range of block sizes, including odd ones, and require bit-for-bit equality with a 512-sample render. It should cover both one and two channels. The signal should include clicks, so that attack, release, saturation and mix are all active.